The list of page blocks is kept in several places: the runner's dispatch, the live session's dependency map and the server's list of accepted names. Each copy has to be updated on its own. The runner test still loops over a fixed set of names and expects "not built yet" errors, but every block is now built. I want a single place that says which blocks exist and what each one reads from earlier blocks. The test should cover every block that depends on others. It should check that each one, when given answers that lack what it needs, fails with an "app" error that gives the exact reason.

Today the block names are listed in more than one place. The data dispatch has a `kBuilders` array of name and build function. The live helper `dependencies()` is a chain of string comparisons. It returns {"prompt"} for logits, lens, steps, ch3 and ch4, and {"prompt", "steps"} for checks and ch2. The server keeps its own `kBlocks` array to decide whether a POST names a real block. If these drift apart, the server can accept a name the runner cannot build, or the dependencies can go stale. The runner test is also out of date. It walks a hand-written list of names and skips any error that is not "not built yet", so it asserts almost nothing now that the blocks exist.

My plan is to keep one block table, reached through a lookup by name and iteration over all entries. Each row carries its dependencies. Then `dependencies()` just reads `find_block(block)->dependencies()`, and the server rejects a name with a 404 when `find_block` returns nothing. The shared readers and `app_error`/`kernel_error` move next to the other context helpers. I prefer this to updating the three lists by hand again, because that is the drift that created the problem.

The test should iterate `blocks()` and skip any block whose dependencies are empty, so it covers every block that reads earlier answers. It runs each of these against a scripted part that returns an empty object, on a World with 2 layers, dim 8, 2 heads and 32 positions. For each it checks that the outcome fails, that the error part is "app", and that the status is not empty. For the blocks I know, it pins the exact message. Examples are missing "logits" numbers, missing "ys" rows, ch2 finding no greedy picks, ch3 reading layer 3 of a 2-layer model, and ch4's full size message. A count of matched entries must equal the map's size, so a renamed block cannot quietly drop out of the check.

The ch4 message names the model's dimensions, so it depends on the World fixture. The test comment should record those sizes so the expectation reads sensibly. Blocks added later still get the generic "app" and non-empty checks without any change to the test.